The benchmarks get their input bytes by gathering ELF files from /usr/bin and /usr/lib. On Windows there are no such folders, so the data comes back empty and the benchmarks have nothing real to work on. On Windows, I want to point the benchmarks at a prepared data file through the VYR_BENCH_DATA environment variable. On other systems, the ELF-based collection should keep working as it does now. Benchmarks that only need the summary reporting should also stop depending on the executable-data code.

Right now CollectExecutableData walks /usr/bin and /usr/lib, keeps the ELF files (checked by their magic bytes), reads them into one buffer and truncates it to the requested size. The same translation unit also holds SummaryReporter::ReportRuns. On Windows the directory walk finds nothing usable, so every benchmark that slices this buffer, such as the installation setup that carves a program and several libraries out of it, gets empty or tiny files.

I will keep CollectExecutableData as the single public entry point. It calls a platform-specific CollectData in the anonymous namespace and then applies the same min-truncation for both platforms. On Windows, CollectData reads the whole file named by VYR_BENCH_DATA in binary mode and ignores the size argument. Whatever prepares that file is expected to write no more than the benchmarks take, and the shared truncation still caps the result. On other systems the ELF path stays as it is. I will add a comment saying it gathers files of at least 64 KiB, up to the requested size and one file more. I prefer this to scanning some Windows system directory for PE files: those contents vary from machine to machine, and an explicit file is reproducible.

Edge cases: if the variable is unset, or the file can't be opened, the result is an empty buffer, not a crash. Callers must cope with short data. The installation code already clamps each slice with min against what remains, so it produces smaller files rather than reading past the end. getenv needs <cstdlib>.

Separately, I am moving SummaryReporter::ReportRuns out of this file into its own unit. Benchmark sources that use the reporter will then include SummaryReporter.h, and any that used ExecutableData.h only for the reporter can drop that include. The build files probably need the new source listed, which still needs a look. A test should confirm three things: on Windows, a set variable yields the file's bytes cut to size; an unset variable yields an empty buffer; and on other systems the result never exceeds size.